In the courses grid, some column header titles are clipped. "Num. de" is wider than a column sized for six digits, so the text gets cut off. Every column should be at least as wide as each line of its header title, so all titles read in full.

The grid's columns carry titles that can span several lines, split on '~'. Column widths seem to be sized mainly for the data, such as six-digit numbers. So when one line of a title, like "Num. de", measures wider than that in the header font, the header clips it. The existing test only checks that the grid fills the window and that the group title over the G columns shows whole. Nothing checks the individual column titles. The width calculation probably needs to also take, per column, the widest title line measured with the header's font metrics, plus some margin. Using only the data width, or a fixed minimum width, would fail again as soon as the font or the wording changes.

The test should walk every entry in grid->columns(), split each title on '~', and require that the header's fontMetrics().horizontalAdvance of each line is strictly less than columnWidth(c). Strictly less leaves room for padding. It should report the column index when it fails. It has to run after the grid fills the window, so stretching does not hide a column that is too narrow.